Each output we write from one layout result works out its saw cuts and offcuts again. That covers the result JSON, the stock-update file, the workbook, the printed sheets and labels, and the job file. Doing this repeatedly is wasteful, and the outputs can fall out of step with one another. The cutting plan should be worked out once per result and kept with it, so that every output reads the same plan.

In WriteOutputs, the Json maker builds a fresh ResultSawing with SawResult over job.Ret, job.Parts, job.Secondary and job.Boards, using NokoHaba and MinOffcut(job.Options), and passes its address to ResultToJson. The StockOut maker calls SawResult a second time for MakeStockUpdate. The workbook, the print pages and JobToJson each saw the same result again. The plan belongs to the result, so I make it once with PlanSawing right after the layout is placed, when a job file is read, and in the test helpers. The outputs then read it through SawingOf(ret, kerf, minOffcut), which returns a reference. Keeping a result-keyed cache inside SawResult would also avoid the repeats, but a plan stored on the result travels with it into the job file.

SawingOf takes the kerf and minimum offcut, so it can probably check that the kept plan was made with those settings. The export command has to plan again when --min-offcut differs from the file's settings, which it detects with SawingFits. Taking the address of SawingOf's return is fine only because the plan lives in job.Ret for the whole call. In this file the StockOut maker still builds its JobLists, because MakeStockUpdate needs them. A test should show that the job file's result value matches the result text read back, with and without the plan, including doubles at the edges of %.17g.